`lumarinda-passport --list` can only print CSV to standard output. The committee wants to save the list straight to a file, as an XLSX spreadsheet when the name ends in .xlsx, with `-o`/`--output`. A slip must not overwrite a passport with the list.

Write failures are silent today. A full disk, a closed pipe or a file that cannot be created should give a message and a distinct exit status (3), so scripts can tell "output lost" from "broken passports".

The `--help` text is typed by hand. It should describe the keys and stay in step with what the program accepts.

Today `runCommandLine` takes the first argument and compares it by hand against "--help", "--version", "--check" and "--list". Every later argument that starts with "-" (other than "-", and before "--") is refused as an unknown key. Everything else becomes a path. `commandLineHelp` is a single literal with the columns aligned by spaces. Both streams are `QTextStream`, which records a failed write in its status and raises nothing. The caller never looks at that status, so `--list` into a full disk or a closed pipe still exits 0 or 1 as if the list had been delivered.

Adding `-o` in the same style would mean another ad hoc branch in the loop and another hand-edited line in the help, and the two would drift. Instead I want one table of modes, each with its key, operands, purpose, command and the options it accepts. Both `runMode` and `commandLineHelp` read that table. The usage lines and a new "Ключи" section are built from it, with a small `columns` helper that lines up the second column. Each option carries a pointer to a member of `Call`, so the parser can fill `outputPath` without knowing its meaning. A mode with no command is `--help`, `--version` or the editor, and the existing "у %1 нет аргументов" check stays for the first two.

Option parsing has to accept "-o X", "--output X" and "--output=X". I need to handle several edge cases:
- A key given twice is refused, with the key named in the form the user typed it.
- "-o" as the last argument, or "--output=" with nothing after it, both leave the value empty and are refused as "после … не указан файл".
- After "--", even "-o" is a path.
- Under `--check`, which has no options, "-o" remains an unknown key.

The guard against overwriting a passport belongs in the `list` command. It compares the lowered output path against `kPassportFileSuffix` and returns a usage error before anything is opened. The message shows the path through `displayPath`, so odd bytes stay on one line.

For write failures I am moving both streams to an `Output` type that throws `OutputFailure`. `runCommandLine` becomes a thin wrapper: it catches the failure, tries to report it on `err`, and returns `kOutputError`. The report itself may fail when stderr is the thing that broke, so that second write sits in its own try and only the exit status remains. The parser and table move into the anonymous namespace. `runCommandLine` and the new `isCommitteeCommand` stay outside it. `isCommitteeCommand` treats a first argument starting with "--" (other than "--" alone) as a committee call. Probably the entry point uses it to decide between editor and command line, and that caller still needs a look.

Beyond this file, `listPassports` changes signature to take the output path and `Output`. It now quotes every CSV field and writes XLSX with text cells. The help text must say all that, describe the escaping of control and direction characters in names, and list exit code 3. The tests switch from `QTextStream` over byte arrays to `Output`.

The tests should pin down the following:
- The help text, compared whole.
- Each spelling of the output key.
- Refusal of a doubled key, a missing value, and an output name ending in the passport suffix in any letter case.
- `-o` under `--check` being unknown.
- The "spreadsheet bait" passport (formulas, leading zeros, separators, line breaks) coming out quoted in CSV and as text cells in XLSX.
- Status 3 with a message when standard output is a closed pipe. This probably needs a real child process rather than an in-memory `Output`.